When an object's body captures a cell of the object before make finishes (for example `me: self` in the body), that early cell carries no change record, or an older one. Blocks owned through such a cell change silently, and on-deep-change and on-change* never fire. The owner should be told exactly as if the object's live cell had been used.

Today every place that decides whether an owner has events reads the record straight from the cell it holds, through data3. That covers ownership's check_slow, the owned tests in path evaluation and store_back, has_on_deep_change_q, fire_on_set, set_many, and the events? reflector. make builds the record only after the body has run, in install_handlers, and stores it in the object's self value. Any cell copied earlier, or a prototype's copy carrying the old record, names no record or a stale one. The owner slot stored by set_owner is such a copy, so check returns false.

Rewriting every stored copy is not possible, since cells are passed around by value. So I want one lookup that resolves the record through the context's self value when that self still names the same context, and otherwise falls back to the cell's own data3. Every reader above then goes through it. set_many and the object eval_path patch their local copy up front.

In the test, the existing change-record case now has to place the owner in its self value, because the plain cell alone is no longer consulted. A new test pins the early-cell case. It takes the cell before the record exists, sets the owner through that cell, and expects the lookup to return the record and check to fire for append.